Code that builds a dictionary, such as the app, the command-line session, the tests, the fuzzer and the benchmarks, still reaches into the platform layer for the function that picks a case map by charset, and each site names it directly. I want one application-level way to get "the case map this system uses for a charset", used by every site. Case folding would then be chosen in one place, not spread across layers. Behaviour must not change: lookups, loading, base writing and benchmark figures should stay as they are.

Right now every caller that builds a Dictionary passes platform::CaseMapForCharset as the case-map factory. Some also call it directly for a single charset: the benchmark's LinearLookup gets one map per side from Charset1() and Charset2(), and the tests ask for charsets 0 and 204. The main window's LoadBases even takes its address. So callers outside the engine know that case mapping lives in the platform layer, and each of them includes platform/case_map.h for it.

I'll add an app-level header that offers one function with the same shape, taking a charset and returning a CaseMap, and point every caller at it. Because the shape is the same, it drops straight in wherever a function is passed or its address is taken. The &SystemCaseMap use means it must stay a single plain function, not an overload set or a template. I could wrap the platform function in a lambda at each site, but that keeps the knowledge spread out, which is the thing I want gone. Whether the new function just forwards to the platform one, and whether the platform header still has other users, needs a look when I write it.

Other sites change too: the vkb Session, the word-list and world test fixtures, the FreeDict test, the base-index test, the fuzzer, the synthetic-base builder and the test image builder. Each swaps its include and its call. In the benchmark, LinearLookup must keep getting the same maps the Dictionary uses for its two charsets, or the comparison between the two stops being fair. For tests, I rely on the existing suites: the base-index test checks that indexed lookup matches a plain reading for charsets 0 and 204, and the FreeDict import and inversion checks should pass unchanged. That shows folding is the same as before.